The line-rate bench for chgtune reports wall time against the wire time for each charger profile, plus CPU time, peak memory and the CPU burned while waiting on a silent charger. chgtune is gaining a watch mode that shows a charger's live values as TEXT blocks arrive, about one a second, and the bench says nothing about what that mode costs. It should report the CPU chgtune spends on each block while watching at 19200 baud, apart from process start and exit. A `--watch-seconds N` option should set the length of the watch, with 0 leaving it out.

Right now the bench parses its settings (`runs`, `idleRuns`, `latencyMs`, `profiles`, `empty`), drives chgtune through each readable profile, and then measures the idle case in `measureIdle`. It prints a table of medians. chgtune is getting `--watch`, which "sends nothing", and `--count`, which ends it after N blocks. That is a long-running, mostly waiting mode, and its cost per block is what matters to someone who leaves it running. Nothing here measures it, so I am adding a watch measurement that runs after the idle one.

The simulator setup follows from what a real charger does. I use `ChargerSim` with the `load115` profile and `paceAtLineRate` on, so bytes arrive at 19200 baud one at a time. `textInterval` is 1000 ms, so a block comes once a second. `dayLength` is the watch length in seconds, so the simulated day spans the whole run. chgtune runs with `--watch --count N`, where N equals `watchSeconds`, and `--count` ends it cleanly.

Dividing total CPU by the block count would be misleading, because process start, port setup and exit would swamp a few hundred microseconds per block. The `--empty` baseline doesn't fix that either: it only captures start-to-exit of a program linked like chgtune, not chgtune's own opening of the port and its own shutdown. So I first run a one-block watch against the same simulator and then the N-block watch. The per-block figure is the difference in CPU divided by N−1. Between the two runs I call `waitForProgram(false, 2 s)` and `clearRecords()` so the second run starts from a quiet simulator. Whether `clearRecords` also resets the byte counters I read afterwards still needs a look, because the reported byte count depends on it. The printed line shows total CPU, the naive per-block figure, the one-block overhead, the derived per-block cost against a target of at most 200 µs, and peak RSS.

There are a few edge cases. Watch mode must send nothing, so any nonzero `bytesReceived()` from the simulator counts as a failure, as does a nonzero exit from either run. A negative `--watch-seconds` goes to usage. 0 skips the watch, and since `printWatch` only runs when `blocks > 0`, nothing is printed then. With exactly one second, N−1 is zero, so I guard the per-block value to 0 and avoid dividing by zero. `std::atoi` turns a non-numeric value into 0, which silently skips the watch rather than rejecting the argument. That matches how other integer options are probably parsed, but it is worth checking. Exceptions from the simulator are caught, reported with the bench's name, and mark the run failed, as the idle measurement does.

Several other places need updates. The header comment and `usage()` both mention the new option, and the header comment gives its default of 60. `Settings` gains `watchSeconds`, the validation adds the `< 0` check, and `main` prints a " watching for N s" progress note on stderr before the newline that ends the progress line. The watch summary goes after the medians line, so the table stays first and the exit status still reflects `failed`.

A test should pin down several things. `--watch-seconds 0` produces no watch line and starts no watch. A negative value exits with usage. A chgtune that writes anything to the port during watch makes the bench exit 1. The per-block figure equals (N-block CPU − one-block CPU)/(N−1) and is 0 when N is 1.